Turning lone CR or LF line ends into CR LF handles every CR and LF byte one at a time, so long texts are slow to process. The scan should cover many bytes per step, and the output must stay exactly the same however the source is cut into pieces.

Today the piece loop calls forEachLineEndByte<true> for every CR or LF byte and filters in the callback. A CR whose next byte is LF, or which is the last byte of the piece, is skipped and marks the following position as the LF of a CR LF pair. That LF is skipped when it comes up. When crOpen_ is set and the piece starts with LF, that LF is pre-marked as well. Only lone line ends reach the copy and lineEnd call. Because the filtering happens per byte inside the callback, the byte scanner cannot jump past CR LF pairs.

I'll move the "lone" test into the scanner as forEachLoneLineEnd(begin, end, crOpen_, callback), so it can probably work on whole blocks and report only lone line ends. The callback keeps only the copy and lineEnd work. The pending LF for a CR that ended the previous piece is still written up front whenever the new piece does not start with LF.

The hard cases sit at block edges. A CR LF pair can straddle a 64-byte step, a CR can end the piece, and a piece can start with the LF of an open CR. The tests should use texts long enough to cross several steps, up to 399 bytes, and pieces of 50 to 199 bytes. They should also add trailing NUL padding, and check that the result matches the byte-by-byte model and the whole-source block.